The blender's turbo look in the visualiser only follows the turbo switch and drive dial when they are moved on the backside face itself. If the turbo parameters change any other way, such as host automation, a preset load or the other face, the jar shows a stale turbo state. Every face should keep the visualiser's turbo display in step with the turbo parameters, whatever changes them. Each face should also be usable without being tied to the concrete editor class.

Today PluginView takes an Editor& and uses it for the visualiser, the context menu, keyboard focus and the background painting. Turbo is pushed to the visualiser by syncVisualizerTurbo, which reads turboEnabled and turboDrive from processor.state. It runs at construction and in rebindToState. Between those calls, only Backside's onClick and onValueChange lambdas update turboActive and turboAmount, so any change from automation or another face goes unseen. The base also divides drive by a hard-coded 11.0f, while Backside uses TurboState::maxDrive.

I'm moving the mirroring into the base class. A small TurboMirror member holds two juce::Values, enabled and drive, which refer to the parameter values, and it listens to both. Its valueChanged calls sync, which writes the visualiser fields and divides by TurboState::maxDrive. rebindToState refers the two Values through referIfDifferent and then syncs, so a state swap re-points them without duplicate listeners. The constructor calls PluginView::rebindToState explicitly. That keeps the base version, because a derived override can't run yet. sync returns early when there is no visualiser.

At the same time I'm swapping Editor& for a ViewHost interface. The view then needs only getProcessor, getVisualizer, showContextMenu, focusKeys and paintViewBackground. Frontside and Backside take ViewHost& too. Backside drops its own turbo lambdas, since the mirror now covers them. A test should toggle turboEnabled and set turboDrive on the parameter directly, with no UI involved, then check that turboActive and turboAmount follow after the value-change callback. It should also check a rebind after a state replacement.